When QeltManagerNotify is started on demand by a sender, the sender waits for the bus name and then posts right away. Those first notifications are lost, because the app claims its name before it starts listening. The first notification after a launch should always arrive.

Right now main claims com.velmora.QeltManagerNotify first. Only after that does it build the UserNotificationCenter and AppDelegate and call applicationDidFinishLaunching, which sets up the listener. A sender that launched us sees the name appear and posts immediately. The signal goes out while no match is installed for us yet, so it is dropped. The fix is to reorder: create the notification center and delegate and start listening, then claim the name. Nothing is processed before app.exec() runs, so a posted message simply waits. If claiming the name fails, we still return 1 and the objects are destroyed; listening briefly as a duplicate instance is harmless because no message is handled before the exit. The delegate's constructor probably must not need the name.

The test file also changes. The foreign-user test now confirms, with a plain sdbus listener, that all three signals reach the bus, so "ignored" means our sender check dropped them and not that delivery failed. A test for the startup fix should post the moment the name appears and expect that notification to show.